Many handlers repeat the same steps: ask the core, unpack the first value of the reply, and send it as JSON. The record handler even carries its own private copy of the int-member writer. That shared reply shape should live in one place, so handlers stay short and behave the same way.

Today this file has reply_int_member(key, int32_t), which writes a one-key JSON object, and reply_core_res, which takes an optional CoreReply, pulls an int32_t out with first(), and replies under "res" only if both steps succeed. Another handler file defines its own reply_int_member in an anonymous namespace. Several handlers (p2p status, ptz state and status, record support, upgrade check, camera upgrade) each spell out core_ask, first(), then reply_record. The upgrade ones send a CGI error when unpacking fails.

I'll add an overload of reply_int_member that takes a key and an optional CoreReply. It returns false when the reply is missing or first() fails, and writes the member otherwise. reply_core_res then becomes a call to it with "res", so its behaviour is unchanged. The bool return lets callers choose their own fallback instead of having it built into the helper. The record file's local copy has to go, because it would clash with the shared one. That file and the others will include a header with a reply_core_record template. I still need to check that this template keeps the upgrade handlers' behaviour: nothing when no reply arrives, and a CGI error when unpacking fails. Tests should cover three cases: no reply, a reply that won't unpack, and a good reply.